The encoder tokenises the c-length table twice with the same logic: once to count token frequencies for the t-tree and once to write the table out. Each copy has its own handling of zero runs: short runs, runs up to 18, the special case of 19, and long runs. The two copies can drift apart, and if the count and the writer ever disagree, the archive is silently corrupt. I want one place that defines how c-lengths become tokens, shared by counting and writing, with byte-identical output.

Today CountTFreq trims trailing zero lengths from cLength_ and walks the table. A nonzero length L bumps tFreq_[L + 2]. A zero run of one or two bumps tFreq_[0] once per zero. A run up to 18 bumps tFreq_[1]. Exactly 19 bumps tFreq_[0] and tFreq_[1]. Anything longer bumps tFreq_[2]. WriteCLength writes n in kCBit bits and then repeats that same walk. It emits ptCode_ for each token, plus 4 extra bits of zeros - 3 for the mid range, 4 bits of 15 for the 19 case, and kCBit bits of zeros - 20 for long runs. Nothing ties the two copies together except that they were written to match. The t-tree is built from the counts and then used to code what the writer emits, so any mismatch breaks the stream.

I'll pull the walk into one const member template, ForEachCLengthToken. It does the trailing-zero trim and calls a visitor with (token, extraBits, extra) for every token in order. The extra bits come out of the same branches: 0 bits for plain tokens, 4 bits for token 1, kCBit bits for token 2. The 19 case yields a bare token 0 followed by token 1 with 4 bits of 15. CountTFreq becomes a lambda that increments tFreq_[token]. WriteCLength keeps its own trim and the kCBit write of n, then passes a lambda that puts the token's code and then its extra bits. I'm choosing a template with a visitor over building a token vector because it allocates nothing and the callers stay trivial. A std::function would also work but adds indirection in a hot path for no gain. The declaration goes in the class's private section next to CountTFreq.

The one behavioural subtlety is that the writer now calls PutBits(0, 0) for tokens without extra bits. I need to check that PutBits handles a zero width as a no-op. If it doesn't, I'll guard the call on extraBits being nonzero. Everything else should be identical: the same token order, the same widths and the same values. The trimmed length n is still computed separately in WriteCLength for the header field. It matches the helper's own trim because both use the same loop.

A test should round-trip compressed data and compare the output bytes against the previous encoder on inputs that exercise each zero-run class. That means runs of 1, 2, 3, 18, 19, 20 and longer, plus tables whose tail is all zeros. It should also check that the decoder reads those tables back correctly.